The page-load benchmark reports only the longest wall-clock gap between UI-thread ticks, for both the idle baseline and each notice screen's page load. A long gap can come from our own work on the UI thread or simply from the OS not scheduling the process on a loaded machine, and the current output cannot tell the two apart. Alongside each longest stall, both the idle line and the page-load lines should also report how much UI-thread CPU time was actually spent within a single gap. That way a failing 16 ms verdict can be blamed on the app or on the machine.

Today loadStall and idleStall each return a single double, the value from StallDetector::stop(), which is the longest gap between ticks. benchmarkPageLoads prints that number next to the 16 ms verdict, and prints the idle run's value as a baseline for what machine load alone costs. The idle baseline exists because wall time is noisy. But comparing two wall-time maxima still doesn't show whether a page-load stall was the parser and layout burning UI-thread CPU or the thread sitting descheduled.

I want a second figure per run: the most UI-thread CPU time consumed within one gap. I'm assuming StallDetector can provide this through a worstBusyMs() accessor that samples thread CPU time at each tick. It needs a check that it does this, or it has to be written, and that it stays readable after stop(). I return a small Stall struct holding wallMs and busyMs rather than adding an out-parameter or a second call into the detector from the benchmark. Both values come from the same detector run and belong together. Returning them as a pair keeps loadStall's existing flow, with stop(), pop() and processEvents(), unchanged apart from the return. The verdict stays based on wallMs, because the 16 ms goal is about what the user sees. The CPU figure is only printed as explanatory context.

Both printf calls need the extra column. The format arguments must line up with the new fields, so worst.wallMs goes to the stall and verdict, and worst.busyMs goes at the end. The output stays tab-separated so anything scraping it keeps working on the existing columns. One edge case is that the busy figure is per gap, and it need not come from the same gap as the longest wall stall. I word the label as "within a stall at most" to avoid implying otherwise. A check should confirm that busyMs never exceeds wallMs for the same gap, and that it stays near zero on the idle run.